The save tests overlap, and each checks only some of the cases. The exact contents of a new file are checked only for a new file. Keeping every other line byte for byte is checked only over commented.kova. Reopening to the same document is never checked for a new file. The refused-save check sits alone rather than with the other hostile-file cases. The owner-preserving test also saves in-process when root is the saver, which is a different path from every other saver. I want each layout run through the same checks, so a regression in any one of them shows up.

Three tests cover saving today. The first builds an edited startup document and writes it to a new file. It checks the exact CR LF bytes and then checks that the image and the tens-packed CloseTMax come back as the file holds them. It also checks that a refused pack (OpenRIC2 "12x") writes nothing. The second runs image_layout, legacy_full and commented through a save, a stream write and a reopen. It fills empty zone texts by hand with a nested loop. The third checks, only over commented.kova, that every line except the port and the hex is kept byte for byte. Each property is checked on one or two inputs, and the edits differ from test to test.

I am folding these into one table-driven test. Each row names the file saved over, or "" for no file, and the port line as it appears in that fixture. The port line is "Port=2" for image_layout and "Port = 1" for commented. It is empty for legacy, because a legacy file becomes an image file and its lines cannot be compared one for one. Every row gets the same edits: version, ComPort 6, CloseTMax "15", OpenRIC2 "1234" and image[0] 7. I take the hex of the image before editing, so the byte-for-byte check can swap both the port digit and the old hex for the new. The port's last character is chopped and replaced with "6", which keeps "Port = " spacing intact. The new-file row still compares the whole file exactly. The legacy row only asserts that a Contents line carrying the new hex is present. I use SCOPED_TRACE in place of the trailing "<< fixture" on every assertion.

The hand-written loop over the seven zone texts belongs in a shared helper. The hostile-files test probably wants the same fill, so I am calling FillEmptyTexts. Still to confirm: whether it lives in field_edits.h or in the new pack_refusals.h header I am including, and that it covers the same fields as the loop. The startup document may already have no empty texts, and calling it on every row is harmless then.

The refusal check leaves this file. It belongs with the hostile-files table, where a "refused" writer also asserts that the control named for the window is "txtOpenRIC2(2)". There the message text and "nothing lost" are checked the same way as for every other refused file. I need to be sure that case still fixes the exact message wording. It must also still check that the file is untouched and the image unchanged.

In the ownership test, the saver-0 branch called WriteProfile directly. That means it ran with the test runner's own groups rather than only the file's group, as every other saver does. I will fork for every case: the child calls setgroups to the case's group, then setgid and setuid to the saver, then saves. Root thus saves in exactly the conditions the comment describes, and there is one code path. The cost is losing the failure text from the in-process branch. An exit status of 1 against 2 still tells a failed save from a failed identity switch.

The merged test should pin down a few things per row. The in-memory image must equal a separately packed copy. CloseTMax must read back as "10". The saved bytes must match the row's expectation. A read from the file and a read from a pipe fed by WriteProfileToStream must both give cfg and image equal to the saved document.